The picture reader only records how far each picture's ink reaches, plus its labels. It loses the lines themselves. So a check cannot tell whether a letter sits on a line, inside a support's hatching or next to its force arrow. It only knows whether the letter is inside the drawn extent.

Each read picture should carry the straight pieces that are drawn, marked as plain line, arrow or hatching, together with its circles. Each label should know which arrows were drawn right before it and how many follow it. With that, label placement against the drawing can be checked properly.

At present every drawing command in the Executor ends up calling Ink, which only grows the sink's ink box and closes the open label. Picture lines and vectors ink their two ends. The points of \Line, \polyline, \polygon and \Vector are inked one by one. Curves and arcs are sampled as points. A circle inks two corners of its square. The hatching rows ink just two corners of their extent. The ReadPicture built from this has a declared box, a drawn box and labels. Nothing in it can answer "does this letter cross a stroke?" The geometry is gone by the time the Drawing is merged.

I want to keep straight segments in sink coordinates. Curves and arcs will come in as chords between the samples already taken: 32 steps for Béziers, 2 degrees for arcs. Circles are kept separately with centre and diameter. A Segment helper inks both ends first, so the drawn extent stays exactly as before. It skips zero-length pieces. Drawing::Merge then has to move segments and circles by the same offset as labels. A label's arrow indices also have to be shifted by the segment count the target already holds, otherwise they would point at the wrong segments. The hatching row keeps its old extent but now draws a base line and n 45-degree strokes. Those strokes are marked as hatching from the start. The em-line pen is tracked so that \pp draws from where the last \mt or \pp left it, but only within the same sink. \polygon closes itself only with more than two points. Only \Vector's last piece, and \vector, count as arrows.

For arrows and letters I track the run of arrows drawn with nothing else in between. Ink takes an arrow flag, and any non-arrow ink clears the run. So a force, then a short line, then its letter leaves the letter unlinked, which is the intended reading. A new label takes the run as its first and last arrow, then becomes the "label before". Later arrows in the same sink raise its arrows_after count, which covers a load written letter-first. Typesetting a nested box must save and restore the label before and drop the open run. Each picture body resets the pen, the run and the label before on entry and exit, so nothing leaks between pictures.

Hatching drawn by hand with \multiput is the harder part. Recognising only the macros would miss it. So after reading I mark it by look. The candidates are short lines, at least 0.5 and at most `longest` points (default 12). A candidate needs two or more neighbours. A neighbour is nearly parallel, with a cross product of the unit directions at most 0.035 (about 2 degrees). Its length is within a factor 1.6 of the candidate's. Its midpoint is offset across the direction by between 0.5 and `spacing` (default 8). Its offset along the direction is at most half the shorter length. The along-limit keeps a dashed line's dashes out. Requiring two neighbours keeps a simple double line as plain lines.

Segments also get Crosses, which uses Liang–Barsky clipping against the box shrunk by a margin. It answers false when the box is empty or the shrinking leaves no room. Distance is 0 when the segment meets the box. Otherwise it is the least of the end-to-box and corner-to-segment distances, with a huge value for an empty box. The header needs the new structs and the label fields. A generator that puts letters next to supports probably wants to reserve the hatching's room, and that still needs a look.

The test should draw em-lines, a hatching row, upright and stacked \multiput strokes, a labelled arrow, and an arrow followed by a line and then a letter. It should also draw a letter written before three arrows. It should count the segments of each kind and check each label's arrow indices and arrows_after. It should check the linked arrow's end point, and cases for Crosses and Distance on a fixed box.